Every power-supply wake currently has to pass a "did the charger or battery change" callback before the plug-in refreshes. Both the screen loop and the bar loop carry their own copy of this wiring, and the host has to set it up twice. The wanted outcome is simpler: any wake caused by a power event makes the plug-in refresh at once, with one less hook to keep in sync.

Today EventLoop keeps a chargerChanged_ callback that the host sets through OnPowerEvent. In ReadInput, a PowerEvent wake presses kVirtualKeyLeft only when that callback exists and returns true. BarLoop has the same thing as a constructor argument. The host builds the callback with ChargerChangedOn, which also registers the power events fd with the waiter. So the question "did anything really change" is answered twice, in two places, and the fd registration is mixed into making a predicate.

The plan is to have the waiter own power events through WatchPowerEvents(events). Its PowerEvent wake then already means the charger or battery state changed, so both loops press the refresh key on any PowerEvent wake. I'm dropping OnPowerEvent and chargerChanged_ from EventLoop, and the matching parameter from BarLoop, instead of keeping them with a default that always returns true. A dead hook would only mislead. The host calls for OnPowerEvent and ChargerChangedOn go too. The waiter side still needs a look: it must handle a null events pointer, and it must not report PowerEvent for a power supply notice that changes nothing, or spurious refreshes follow. A test should check that a PowerEvent wake sends exactly one refresh key in both loops, and that other wake reasons send none.